An edit whose value is kept in an ini file saves it when the edit goes. Nothing checks what happens when the disk is full at that moment. The user should see one clear message naming the file, and the ini file should keep the values saved before instead of being cut or emptied.

The edit tests cover the round trip through an ini file, but not a failed save. Writers elsewhere are moving to writing the whole file beside the target and putting it in place only once it is complete. A failed write should then leave the old file untouched. The ini save the edit uses needs the same guarantee, and a test should pin it down. /dev/full alone is not enough, because it has no earlier content that could survive. I want a real file with old content, "[Maske]\r\nedtWert=alt\r\n", on a disk that is full. I will share that setup with the saved-query test in a common full-disk test header, so each writer only states its file name, old content and action.

The action creates the edit on the path, starts it, sets "neu" and lets it go out of scope, which triggers the save. I clear the message log first so that only this run's messages count. The test should demand exactly one shown text, "Unable to write to " + path + ".", with the trailing full stop the application puts on exception messages. The shared check should then confirm that the old content is still in the file. On machines without a full disk to use, the test should probably skip rather than fail.